Microsecond values with leading zeros, such as an 11-character zero-padded 1, are rejected as "not a number of microseconds". Very long digit strings get the same complaint. Padded values should be accepted, and all-digit values that are too large should get the range message.

Today parse_microseconds rejects any text longer than 10 characters before it looks at the characters. So a valid value padded with zeros fails as not a number. An all-digit value longer than 10 characters that is merely too big gets the same wording, never the "must be from 1 to UINT32_MAX" message. I want to separate the two checks. The first checks that the text is non-empty and contains only digits. The second judges magnitude by the significant digits left after stripping leading zeros.

I won't hand the raw text straight to std::stoull. It would accept leading whitespace and a sign. It would also throw out_of_range for huge values instead of the invalid_argument callers expect. So after the digit check I count significant digits. More than 10 maps to UINT64_MAX, which falls into the range error; otherwise stoull is safe. An all-zero string has no significant digits and parses to 0, so it still hits the range error. Tests should cover zero-padded 1, "0000", a 20-digit string, UINT32_MAX and one above it, a sign or space, and empty text.